The side panels (skin, map, path list), along with the property panels and the stage canvas, currently look up the project's map, skin, change subject and configuration through process-wide globals. That makes them hard to build in isolation, for example in a benchmark or a test. Each panel should be given the project state it works on when it is created, instead of reaching for globals on its own.

Today CreatePanels builds vctSkinPanel, vctMapPanel and vctPathListPanel with only their fold-panel parent. Inside, they probably reach the map, skin, subject and config through global accessors such as GetProjectMap, GetProjectSkin, GetSubject and GetConfig. The canvas and the property panels work the same way. I want every one of these widgets to take a vctProjectContext and store its own copy, so the dependency shows up in the constructor. The frame gets a static ProjectContext() helper that builds the context from the process globals in one place. I prefer that to having each call site build the context itself. The benchmark can build its own context with lambdas for the map and skin, which matters because those are current-value lookups rather than fixed snapshots.

Every constructor signature changes. The context goes directly after the parent so the existing defaulted id, position, size and style arguments keep working. That means every other construction site, including the stage and the property panels, has to be updated too. The frame header only needs a forward declaration of the struct. Tests should check that a panel built with a hand-made context observes that context's subject and not the global one.